The commands test `ModuleKeyFlagGivesNoKeysYet` asserts that a command flagged as getting its keys through the module API returns zero keys from getKeysFromCommand. That was only a placeholder for missing module support. Now that modules answer for their own keys, the test should stop asserting that and pin only what holds without a loaded module: such a command has movable keys.

Today the test copies the "get" row, sets CMD_MODULE_GETKEYS, and checks four things. getKeysFromCommand on GET k returns 0. cmdHasMovableKeys is true for the flagged copy. It stays false for plain "get" and true for "sort". The zero-keys check documents a stub. Once the key lookup is handed to the module, this copied row has no module behind it, so what it returns is not a behaviour worth pinning here. It may not even be well defined.

I will drop the getKeysFromCommand call, along with the argv objects and their decrRefCount cleanup, and keep the three cmdHasMovableKeys checks. I will rename the test to ModuleKeyFlagMakesKeysMovable. A comment will note that the real key answers belong in a test that loads a module. That test probably still needs writing or checking elsewhere.